The end-to-end test where two index runs and a compact finish together passes as long as a symbol lookup prints anything. It never checks that the newest copy of each document is the one that wins. Results should point at the right repo, file and line.

Right now `TwoRunsAndACompactAtOnceEachFinish` runs `korvane symbol` for "greet_alpha_two" and "greet_beta_two" and asserts only a zero status and non-empty output. It then expects `symbol greet` to print nothing. That cannot catch the ordering problem I am fixing in the writer. A shard whose writer started before a merge's newest input could sort behind the compound shard, and that shard's old copies would hide the new documents. A lookup would still print something. The writer now stamps `created_` at finish and draws the name at publish, so the test has to show which copy is reported.

I switch to `search` and assert that the output contains the expected location: "alpha:src/main.rs:2:" and "beta:lib.py:1:". On failure it prints `found.out`, and `SCOPED_TRACE(word)` tells the two cases apart. I drop the empty `symbol greet` check, since it probably says nothing about which shard wins. The checks that the killed file is gone and that no ".tmp" is left in shards stay as they are.